The JPEG decoding that turns a file into a picture for display and the path that fills the file list's thumbnail memory with a bottom-up DIB should share one set of rules. A refused file gives an empty picture and no reason, so neither a user nor a log can tell a cut file from a damaged one, an oversized one or an unsupported one. I want one decoder for both uses, with the reason for a refusal reported. The thumbnail path should keep its reduced-size decoding and its limit on the memory it is given.

Today DecodeJpeg does everything in one function. It sets up libjpeg with heap-held state around a setjmp and checks the header and the size. For Huffman files it refuses anything too short to hold one bit per 8 × 8 block. It picks CMYK or the RGB32 space, allocates a QImage, converts CMYK rows through a scratch row, and returns an empty image on any failure. Every exit looks the same to the caller. Meanwhile the thumbnail path needs the same checks but a different output: a 40-byte header and padded bottom-up rows in memory the caller owns, at 1/2, 1/4 or 1/8 scale when a size is asked for. Keeping two copies of the setjmp dance and the truncation checks is how they drift apart.

So I split "how to run libjpeg and when to refuse" from "where the pixels go". The target gets four hooks. Choose runs after the header to set the output colour space and scale. Start runs once output_width and output_height are known. Row gives the buffer for row y, and RowDone runs after each row is written. Choose and Start can answer with a reason string. The target object lives in the caller's frame, outside the setjmp, so its QImage or vector is never left undefined by a longjmp. A callback interface fits this better than templating the decoder, and better than decoding to a QImage first and converting: that would cost a full-size allocation, which is exactly what scaled thumbnail decoding is meant to avoid.

Reasons come from two places. My own checks pass literal strings such as "no JPEG header", "JPEG size out of range", "JPEG file is cut short" and "JPEG data is damaged". On a longjmp I format libjpeg's own message with format_message before destroying the struct, because afterwards the message is gone. I am also tightening the ending. An early stop in the scanline loop is now its own failure. The damaged flag and EndedBeforePictureWasComplete are checked before jpeg_finish_decompress, and the damaged flag again after it, since finishing can still report trouble.

The image target keeps the old behaviour: RGB32, CMYK converted with the Adobe inversion. The DIB target refuses CMYK outright. Grey files come out as 8-bit rows with no colour table, matching how the BMP side's packed-DIB reader treats low-bit rows without a table as grey. For the scale, the smallest decode is the largest of 8, 4 and 2 whose integer-divided size still covers atLeast; otherwise it stays at 1. Then I double the denominator while the DIB estimate exceeds areaBytes, and fail past 8. The estimate rounds dimensions up, as libjpeg does. Start still re-checks the real output size and component count against the area, so a mismatch cannot overrun the caller's memory.

Rows arrive top first, so Row maps y to height − 1 − y. The stride pads to four bytes, and RowDone zeroes the padding so no stale bytes leak into the thumbnail. The header is built from the existing BitmapInfoHeader helper with bitCount adjusted and sizeImage zeroed, then copied in. outBytes is zeroed up front and set to header plus pixels only on success. The loader's ReadJpegToDib comment should now just point here, and the loader probably needs to call this function and pass the reason on into its LoadResult. That still needs a look.

Tests should pin down several things. The denominator chosen for a given atLeast must be right, and so must the fallback to a smaller scale when the area is tight, with failure when even 1/8 does not fit. CMYK must be refused for thumbnails. Grey output must be 8-bit and colour output 24-bit BGR, stored bottom-up with zeroed padding, and outBytes must equal the header plus padded rows. Truncated and corrupted files should fail with their respective reason texts, and DecodeJpeg's full-size results should match what it produced before for RGB and CMYK files.